The program's event queue does not work in the web (Emscripten) build. There, SDL runs in the browser and keeps its own event queue, and it expects an event filter of a different form. Events should reach the program through the browser's queue, and polling should still hand control back to the browser.

Today startEventQueue sets the read counter to the write counter and installs queueEvent through SDL_SetEventFilter. From then on, every event SDL receives goes into our own fixed ring. nextEvent pumps SDL and reads from that ring, counting droppedEvents when the ring overflows. Under Emscripten this fails in two ways. The browser's SDL expects a filter of another form. Its queue also lives in JavaScript with no bound, so our ring adds nothing there. Its poll call is also the point where the web build yields to the browser.

So under __EMSCRIPTEN__ I skip installing the filter, and nextEvent just returns SDL_PollEvent. On other platforms I keep the ring as it is. An adapter filter for the web would keep one code path, but it would duplicate a queue that is already unbounded. Desktop behaviour is unchanged. Quit handling through interruptingQuit probably needs a look on the web, since queueEvent never runs there. A web test should check that key and quit events arrive in order.